The large-values test that compares branch-and-price against the enumerated optima runs up to 30 generated pools, and all of them draw from one random generator seeded with 42. Each pool's size, limits, density and scores therefore depend on every pool drawn before it. When one pool fails, it cannot be solved again alone: changing the pool count or skipping earlier pools gives different pools. Each pool should be reproducible from its number alone, so a failing case can be rerun and examined by itself without replaying the whole sequence.

Today the test builds a single `std::mt19937 random(42)` before its loop and, for each of `PoolCount(30)` iterations, pulls the pair count, altruist count, cycle limit, chain limit and density from it, then passes the same generator into `GeneratePool`. The scale comes from `i % 5`, the settings variant from `i % variants.size()` and the criteria from `(i / 5) % kCriteria.size()`, so those depend only on the index. Everything drawn from `random` depends on how many values every earlier pool used. `GeneratePool` probably uses a varying number of draws depending on pairs and density. Pool 17 is defined only as what comes after pools 0 to 16, and the `SCOPED_TRACE` message that ends with "seed " plus `i` promises something it cannot deliver, because `i` is not a seed.

The fix is to give each pool a generator of its own, seeded from its index. I plan `1000 + i`, which keeps these pools apart from the old seed-42 stream and from small seeds other tests might use. Once the seed depends only on `i`, the trace's "seed" number fixes the pool, though the actual seed is `1000 + i`, not `i`. A failing pool can then be reproduced by calling the body with that number, with no need to run the earlier pools.

The code suggests another route: keep the shared generator and discard-advance it, or record its state per pool. Neither removes the dependence on how many draws `GeneratePool` makes. Re-seeding per index is simpler and holds up when the pool count changes through `PoolCount`. I also want the body of the loop to be a callable function, here `ComparePool(int i)`. Then a single pool can be solved from a scratch test, or a targeted test can name pools that once failed. The `TEST` keeps its name and becomes a loop calling that function for each index.

Moving the body into a plain `void` function matters for the assertions. `ASSERT_EQ` in a void helper returns from the helper, not from the test. A failed reference solve then stops that pool only, and the loop goes on to the next one. That is probably acceptable, maybe even better, because one broken pool no longer hides the others. The `SCOPED_TRACE` must stay inside the helper so each failure still carries its pool's details. `variants` can stay a local in the helper. It is small and rebuilt per call, which costs nothing next to two solves.

The edge cases are mostly unchanged. Pairs still fall in 20 to 60, altruists 0 to 3, cycle limit 2 to 4 and chain limit 0 to 2. Density still scales by 30 over pairs, and the scale still cycles through 1e2 to 1e6. The actual solve still passes `i` to `Solve` along with "pool.json", probably to name or keep the file. What changes is which concrete pools are drawn. Pools that passed under seed 42 are replaced by a new set, so this run may surface faults the old sequence never reached, and any seed-42 pool that once failed will not reappear by its index.

The test itself pins down the same things as before. The forced column-generation run reports "(ABACUS)". `ExpectSameBounds` agrees with the run that has column generation off. `CheckReport` holds for the cycle and chain limits. The new guarantee is reproducibility: calling the helper twice with the same `i` must yield the same pool and settings. That follows from the construction, so no separate test seems needed.